The LZH writer currently stores names containing a backslash or the byte 0xFF as they are. Our own reader and other LZH tools treat those characters as folder separators, so such a member unpacks to the wrong path. These entries should be left out and named, the same as other entries the walk cannot take. The caller should also get a result that says something was left out, rather than only a summary line to read.

Right now writeArchive in the LZH header returns a plain std::string summary. Its comment says links leading outside, pipes, sockets and devices are left out and named. Nothing looks at the bytes in a name, so a file called "a\b" turns into a nested path when it is extracted. The cabinet writer already has a backslash check, but it sits inside CabinetPlan::add and keeps its own skipped list. I would rather not copy that inline check into the LZH writer. Instead I pass a predicate, unholdableInLzh, to FolderWalk. That way the walk does the skipping and reports it in one place for every format, and the cabinet side can move to its own predicate in the same way.

The return type changes to Outcome, which matches ArchiveOutput::summary. The header now includes common/entry_point.h, which probably declares that type. The header comment should point to FolderWalk for what the walk leaves out. It should also state the new rule and the kLeftOut result, and drop "returns the summary line". Callers of writeArchive still need a look so they use the Outcome. A test should pin down that a file named with '\' or 0xFF is left out and named in the summary, that the result is kLeftOut, and that the other files are still packed.